Tests that depend on external tools such as gpsbabel, pdftoppm, python3-lunardate or a workbook reader skip quietly when the tool is absent. On a machine meant to have the full toolset, that hides lost coverage. Missing-tool skips should behave consistently everywhere and be controllable, not silently pass.

In this test, after checking the KML coordinates, the code calls HaveCommand("gpsbabel") and uses GTEST_SKIP with a message if it is missing. That drops the gpsbabel round-trip to GPX without any signal beyond the skip line. The same pattern sits in the lunar calendar, Excel writer, GPS export dialog and snapshot report tests. Each call site decides on its own what a missing tool means, so a policy change would mean editing every site.

I'll route all of them through one macro, VANTOR_SKIP_WITHOUT_TOOL, in tests/support/MissingTool.h. The message stays the same at each site, and the macro is where any policy lives, probably skip by default or fail when an environment setting demands tools. Because the macro is inside an if with braces here, and without braces elsewhere, it must expand to a single statement that returns from the test body, like GTEST_SKIP. Some sites build the message as a std::string (why + "..."), others pass a literal, so it must accept both. A test should check that it skips when the tool is missing, and fails instead under the strict setting.